When input comes from standard input, the counter first copies all of it to a temporary file and only starts counting once input ends. Piped or endless input therefore gives no listing as it arrives and needs temporary disk space. Standard input should be counted as it arrives, with the listing appearing progressively.

Right now main hands std::cin to RunCountCommand. That function drains the stream into a stdin.txt inside a temporary folder, points the run's InputFile at that copy, and aliases the path as "(standard input)". Nothing is counted until input ends. The copy also needs a writable temp folder, and failing to make one makes the run refuse with an exit status of 1. The counting side will read standard input straight from the descriptor through a reader attached to it. So in main I'll pass STDIN_FILENO in place of std::cin, and include unistd.h for it. The header's signature and comment already change to take an int descriptor.

Because the listing will now be written line by line as counting goes on, I'll call std::ios::sync_with_stdio(false) before the run. That lets std::cout buffer its own output instead of staying in step with C stdio on every write. I put the call after the help text is printed, so that path is unaffected.

One thing still needs a look: whether anything else in the program reads std::cin or writes to stdout through C stdio. Either would no longer stay in order with the C++ streams. A test should feed piped input and check that the counts match what the old file copy gave. It should also check that an empty stdin still exits cleanly.